The front-end test sources don't follow one layout. Some lines run past the column width the rest of the code keeps to. Include lists are not in sorted order. Access specifiers sit flush with the class instead of indented like everywhere else. This makes diffs noisy and lets an automatic formatter rewrite these files whenever someone touches them. The wanted outcome is that these tests match the project's formatting rules exactly, so a formatter run leaves them untouched, with no change to what any test does.

In this lines-later test file the formatting drifts from the rest. The fixture header `front/front_fixture.h` comes last in the include block when it sorts first. `PlainArea` puts `public:` and `private:` at column zero. Its `line` override and the two `appendToken` calls in `TokenDumpShowsTheTokensOfItsMoment` run as single long lines. The sibling token-table, lexer and definition tests have the same long lines, so this is one formatting pass across the front-end tests, not a fix to this file alone.

I want the result to be what the formatter itself would produce, not hand-picked wrapping. Otherwise the next formatter run churns the files again. So the includes go in sorted order, and access specifiers take a two-space indent inside the four-space class body. Long calls break after an argument and continue aligned under the opening parenthesis. The one-line `line` override opens into a braced body on separate lines. Moving the include is the only edit that is more than whitespace. It should be harmless, since each header ought to stand alone, but it is worth checking that none of them relied on the fixture header coming after them.

No behaviour changes. Every token, position, kind and expected string stays the same, including the Japanese error text and the lexer case tables that only get rewrapped. The test that matters is that the suite still builds and passes unchanged. A formatter check over these files should then report nothing. I'll take care that no string literal gets split or altered while rewrapping.